Two gaps in the board check need closing. First, an install writes to flash without checking whether the camera's environment can be saved at all. Instead it should stop before writing anything when an environment partition or copy is unusable, print only the failures on standard error, and state that nothing was written. Second, `update --check` gives the environment layout as one combined line, which hides what is wrong. Each mismatch between the board's description and the flash (offset, range, copy size) should get its own line saying what to change. The check should also report the records the factory environment must hold and whether there is room for what an install adds. An unreadable copy should say why.

Today `requirement` prints every line, "ok" or "FAIL", to stdout and counts the failures in `unmet`. `check_environment` folds three things into one line: the partition type, whether `env_sector_size` is a multiple of the erase size, and whether the partition covers `env_range`. The other environment code is moving away from a fixed 0x40000 copy inside a 0x80000 sector. A copy is now the board's `env_size`, laid in erase blocks from its offset, with bad blocks passed over, within its range. So the old sector test no longer describes anything real. The health struct's `units_*` fields become `blocks_*`, and the wording follows.

I split the layout into separate judgements. The flash line keeps the type, block size and partition size. Then there is one failure line for each misaligned value: the copy's offset, `env_range`, and `env_size`. Each names the field, its value and the partition's erase block, so the user knows which board field to change. `env_size` passes when it is no larger than one block or a whole number of blocks. A separate line reports a range that runs past the partition's end. I add offset and range in 64 bits so a large offset cannot wrap. An erase size of 0 falls back to 1 so the modulo is defined. The summary "environment layout" line appears only when `unmet` did not grow during these checks, so a passing layout still shows one line. The reported range comes from `board_env_range`, while the alignment test reads `board_description.env_range` directly. I should confirm that these agree when the field is set.

For the install I reuse the same checks rather than writing a second validator. A `refusing` flag makes `requirement` stay silent on lines that pass and send failures to stderr. `upfw_board_refusal` runs `check_partitions` and `check_environment_copies` in that mode, then clears the flag. If anything failed, it prints one line naming the board and pointing at `update --check`, and returns `UPFW_BOARD_REFUSED`. Only environment partitions matter for refusing: the writer and the layout check judge the others. The per-copy CRC line is skipped too, probably because a save rewrites a copy with a bad CRC anyway. Unreadable copies, bad-block queries that fail and too few good blocks still refuse. `unmet` is reset at the start so the result is only this run's.

An unreadable copy now carries its reason from the store in `failed`, for example too few good blocks or a read error. The old generic text remains the fallback when no reason is given.

The full check gains `check_records`. It confirms that `uboot` and the running bank's `ker` and `fs` records exist. It also compares free space (`env_data_bytes()` minus `env_store_used()`) against an upper bound on what an install's switching save adds. That bound covers the fixed variables, the old boot texts from the partition table, at most 256 bytes of `altbootcmd`, two records at their longest, and the digits. It uses `sizeof` on literals, so each name, value and terminator is counted. This belongs only in the full check: if the environment cannot be read, the boot texts' line already says so.

Tests should pin down several things. A clean board produces no refusal output and returns 0. A misaligned offset, range or size refuses, with the field named on stderr, the named message printed, and both copies untouched. "ok" lines never appear while refusing. A range past the partition end is reported. `update --check` shows the single layout line when everything fits. A copy with too few good blocks, or one that cannot be read, is named with its reason.